The parallel GROUP BY path has its own way of running work on several read connections that all see one snapshot. It finds the file behind the session, opens the readers and starts their reads, checks that nothing was committed meanwhile, retries, and sizes the work to the usable CPUs. Other reports, such as the stock-move report's new single-pass sums, need the same guarantee. A second copy would drift from the first. I want one shared way of doing this, with grouped results, fallbacks and the refusal inside an open transaction all unchanged.

Today `RunParts` does everything itself. It starts one `std::thread` per part. Each thread opens the database under a name built from `g_serial` and its part number, installs the exact sums and maps the file for reading. It sets `query_only`, runs `BEGIN` and touches `sqlite_master` to pin a snapshot. Then it signals `ready` and waits on `go`. The main thread compares `pragma data_version` before and after all the readers have started, and sets `proceed` only if it has not moved. Around that, `Run` rebuilds the parts and tries up to three times. It derives the file path from the session's name through `QUrl`. It refuses to start when the session is outside autocommit. `Parts` counts CPUs with `sched_getaffinity` and falls back to `QThread::idealThreadCount`.

None of this is about grouping. The only grouping-specific step is what a reader does once it holds the snapshot: `AddLines`, and then `FetchForPart` when the plan fetches. So I will move the reader lifecycle into a shared runner. `RunParts` shrinks to a callback that takes a reader connection and a part index and returns whether the part ran. The transaction check and the part count go with it, so `Run` and `Parts` simply call into the shared runner. The stock-move work elsewhere probably wants this same runner for its native pass. That is the reason to factor it out now rather than copy it.

I could lift only the thread and semaphore code and leave the data_version check and the retry loop in `Run`. But then each caller would have to get the snapshot check right on its own, and that check is the part that matters. The whole guarantee should live in one place: start the readers, confirm one snapshot, retry, run the callback, roll back, close and remove the connection. The `ready` flag on `Part` belongs to that lifecycle, so it goes. `Part` keeps only `ran`.

The retry needs care. Before, each attempt built fresh parts with freshly prepared groups. An attempt that failed the snapshot check never ran `AddLines`, because work began only after `proceed` was set. Now I build the parts once. That stays correct only if the shared runner calls the callback solely after the snapshot check has passed, and never re-runs a callback after a partial run. I need to confirm that its retry sits before any callback runs. If any part's callback returns false, the whole run must still report failure so `Run` falls back, as it did when any `ran` was false.

Some other pieces move with the code: the `QUrl` path handling, the includes for `QAtomicInt`, `QSemaphore`, `QUrl`, `sched.h` and `<thread>`, and `g_serial`. The connection names must still be unique across concurrent runs, so the runner needs its own counter. `QThread` may now be unused here, and that deserves a look. `InstallExactSums` and `MapForReading` must still be applied to every reader. Whether they are depends on what the shared runner does when it opens each connection.

Tests should pin down that a split grouped query gives the same rows and order as `RunWhole` on the same data. `Run` should return false when the session has an open transaction. A commit racing the reader startup should either retry cleanly or fall back, and never leave a doubled line in a group. One failing part must make the whole run fall back. `Parts` must stay between 1 and `maximumParts`, including when `maximumParts` is zero or negative.